The tokenizer splits Vietnamese text at every blank, so a multi-syllable word such as "Hà Nội" comes out as separate tokens. Treebank words like that span several space-separated syllables. The tokenizer should learn these words from training data and emit each one as a single token. The learnt knowledge has to survive saving and loading a model.

Right now Tokenizer::tokenize walks the text and pushes every blank-delimited piece into doc.tokens, with doc.is_space recording whether a blank follows. Nothing ever merges tokens across a blank, so Vietnamese syllables that the treebank treats as one word stay apart. I want to leave the scanning loop alone and join afterwards. I record the token count at entry in a new `first` index, and after the loop I call rules_.syllable_words.join(doc, first). That way only the tokens from this call are touched when doc already holds earlier text. Joining inside the loop would tangle with abbreviation, clitic and rule splitting. A post-pass sees the final tokens and their is_space flags, and it can probably merge only across a single recorded blank.

SyllableWords needs a slot in TokenizerRules. Training has to fill it from the sentences, and write and read have to serialise it. That changes the file layout, so the tokenizer format number probably needs a bump, and the refuse-other-formats test must list formats that are now foreign. Tests should check that "Hà Nội" becomes one token with is_space still correct. They should check that tokens before `first` are left unmerged and that the learnt words come back intact after a round-trip through write and read.